The benchmark programs name their compile-time constants with a "k" prefix (kRuns, kTextSize, kPages, kSnapshots, kBoardChars). That clashes with the naming used elsewhere in the project, so the benchmarks read as written to a different style. Rename these constants to plain descriptive names across every benchmark so they match the rest of the codebase. Measured behaviour and printed output must stay exactly the same.

In this documents benchmark, kRuns sets how many timed runs bestOf makes, 3. kTextSize is the size of the generated forum text: the smaller of 10 MiB and DocumentFile::MaxFileSize. That size is used when writing the file and again in the header line printed through DocumentFile::sizeText. The same prefix shows up in the other benchmarks: a 30-run median timer, the 3-run PDF export, the page counts of 500 and 1000 in the preview benchmarks, and the undo snapshot count with its board size. I am renaming them to Runs, TextSize, Pages, Snapshots and BoardChars, and leaving every value and expression untouched.

This is purely mechanical, but each use must be caught. A leftover reference to kRuns would fail to compile, so building all the benchmark targets is the real check. A rename could instead collide with an existing identifier, for example a loop variable or a member called Runs or Pages. These constants sit in anonymous namespaces or function scope, and I need to make sure none of the new names shadows anything nearby. No new test is needed. The benchmarks should build and print the same run counts and sizes as before.